The thumbnailer refuses FIFOs at once, but a kernel file such as /proc/self/status is a regular file that reports zero bytes. Its size cannot be trusted, and reading it may expose whatever reading it costs. Such zero-length regular files should be refused up front with a one-line "empty file" error, the same way "not a regular file" is reported today.

Right now the image handler's read() and Readable() reject a device by its file type only when IsOpenNonRegularFile says so. That helper fstats the QFileDevice's handle and returns true for anything that is not S_ISREG, so a /proc file gets through. The input-file opener relies on the same helper. To cover the zero-size case I need two different reasons, so a yes/no answer is not enough. I am turning the helper into RefusedFileReason, which returns a message or nullptr. It still gives nullptr when the device is not a file, has no handle, or fstat fails, and always on Windows. The opener and read() can then forward the message as it is, rather than each hard-coding a string.

The opener's comment about non-blocking /proc reads also needs rewriting. Readable() now checks for a null reason. The thumbnailer test should run both FIFO names and /proc/self/status through it, expect status 1 each time, and pin the exact one-line error for each.